The widget benchmarks always force the offscreen platform, even on a desktop where a display is available, so nobody can watch the windows. Also, the shared widget fixture is static, so it is destroyed only after the application object is gone. Windows should show on a real display, and teardown should happen while Qt is still alive.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before building the QApplication. That makes sense on a build machine or in a terminal session with no display, but it also overrides a user's own QT_QPA_PLATFORM and hides the windows on a real desktop. I'll only force offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit choice or an available X11 or Wayland session wins.

The second problem is the function-local static Fixture in fixture(). It holds widgets, and they are probably destroyed at static destruction, after app has already gone out of scope. Rather than adding an atexit hook, I'll keep a list of teardown callbacks in a small BenchTeardown header. The fixture becomes a leaked pointer that registers a deleter in that list. Main runs every step after RunSpecifiedBenchmarks and before Shutdown, so it runs while the application still exists. Other fixtures that own Qt objects probably need the same treatment. A test should check that the offscreen choice respects a preset platform and that the benchmark exits cleanly.